Today every layout's walk over the sample handles the text one character at a time: each piece's characters go to each layout separately, and at the end each layout adds its inside keystrokes from the per-character tally. Long samples repeat the same words many times, yet every layout re-walks each occurrence from scratch. The sample should instead be cut once into recurring units, each of which a layout types once and then reuses. The counts must still match exactly, for any cut of the file into pieces, and layouts must still walk in parallel.

Right now `startSampleAnalysis` builds one `CharacterWalk` per layout from `keysByCode`. That is a table of the keys each of the 65k-odd character codes types on that layout, taken from a `Transcriber`. `readSampleBytes` translates text mode, scans, and hands out a `CharacterPiece`. `walkSampleCharacters` then walks those codes one by one. `endSampleAnalysis` rebuilds a transcriber per layout, adds the keystrokes inside each character from the tally's `characterCounts`, and computes the untreated count. So the walking work grows with the length of the text and is repeated for every layout.

My plan is to move to tokens, meaning runs of characters split at separators. The scanner gets a `kSeparator` kind for space and newline. The reading stage cuts the scanned characters into tokens against a shared `TokenDictionary` and hands each layout a `TokenPiece` of token ids. Each layout's `TokenWalk` learns a token the first time it sees one. In `walkSampleTokens` I fill its keys for every id from `e.walk.tokens.size()` up to `tokens.knownTokens`, using a small helper `tokenKeys` that appends the keys of each code in the token via `appendKeys`, and call `addToken`. After that, `walkTokens` walks the piece. Each walk grows its own list in order, and the dictionary only grows, so each walk writes only its own state. Each layout just catches up to the count the reading stage publishes.

The keystrokes inside a token no longer need per-character tally counts. At the end, `endLayoutWalk` goes through the dictionary and, for each token with a nonzero `tokenCounts` entry, adds `times` copies of its inside keystrokes. It then calls `addFirstKeystrokes` on the walk and takes the untreated count straight from the layout and tally. With that, the per-code key table and the transcriber are no longer needed here. The part that only touches text stays in `endSampleReading`: it computes `textCounts` and the combination counts.

Cutting has to know when the text ends, because otherwise the last token stays open. I'm folding the scan and the cut into one `scanAndCut`. It treats the text as ended at the file end, when text mode ends, or when the scan stops, and passes that on to `cutTokens`. When no layouts are being evaluated I skip the cut entirely, since nothing would walk the tokens. Both `readSampleBytes` and `readSampleEnd` go through it. The early-return path still clears `tokens.count`.

Restart has to reset the dictionary state with `restartTokens` and each walk with `restartTokenWalk`. Otherwise a reused analysis would keep stale token ids. I'm keeping `analysis.characters` as scratch for the scan output and adding `piece` for the tokens. `finishSampleAnalysis` now walks, ends each layout, then ends the reading. Other callers of the old reading and walking functions, the header, and the fuzzer all need updating. The fuzzer has to cut tokens itself, using a `TokenState` and `cutTokens` with the end flag set.

Tests should pin down that the keystroke counts for each layout match the plain keystroke-by-keystroke reference for arbitrary bytes. They should also check that any split into pieces gives the same counts as the file fed whole, especially when a token straddles a piece boundary or the text ends on a 0x1A or zero byte mid-token. A restart followed by a second sample should match a fresh analysis. Tokens that appear only once, and a sample with no separators at all, are also worth covering.